If a key is released while our windows don't have the keyboard, because focus left the application or moved between its windows, the game still sees it held when keyboard input returns. That leaves characters running or firing on their own. When keyboard input comes back, any key that is no longer physically down should stop reading as held. No key should be pressed as a result.

The keyboard table today changes only through NativeKey events and NativeKeyboardLost, which calls KeyboardReleaseAll. Each scan code remembers in s_pressedBy which virtual key it pressed, so its release undoes that key. A release that happens while another window holds the keyboard never arrives, and that key stays set in s_keys. The Qt side probably needs a focus watch that queries the physical key state and reports it as a bitmap indexed by native scan code, and that is what NativeKeysDown will receive. I'll add KeyboardKeepPhysical. It walks scan codes from 1 up to below kScanCodes and keeps a key only if its code is below the reported scanCodes and its bit is set. Otherwise it clears s_pressedBy. The kept set is built in a fresh array and copied over s_keys. That way a key pressed with no scan code, or with a code past the reported range, is dropped.

I rebuild the set instead of clearing individual entries because several scan codes can map to one virtual key, and any one still down must keep it. I never press anything, because key-down events for newly held keys are still on their way. I still need to check how controller holds combine with s_keys, since overwriting s_keys must not lose what controllers hold. A test should cover a key released while focus was away, a key still down that stays held, two codes sharing one key, and a code past scanCodes.